The start-up benchmark only tells us one thing: how long it takes from the moment the kernel starts the process until the main window first finishes loading. When that number grows, we can't see which part of start-up caused it. Was it checking the carried Python, reading files, building the tray, the event loop starting, or something else? We want the benchmark run to also report when each start-up step ends, using the same clock, so that a slowdown can be traced to a step. Ordinary builds must keep doing nothing here.

Right now the Linux window code has its own automation-only helper in an anonymous namespace, report_first_load. It connects to "load-changed" only when the window label is "main" and --report-load appears in the shell's args. On WEBKIT_LOAD_FINISHED it disconnects itself. It reads field 22 of /proc/self/stat, counting from the last ")" because the command name may contain spaces. It subtracts that start time from CLOCK_BOOTTIME and prints "loaded N" in milliseconds. That logic is needed in more than one place now. Per-step reporting has to use the same elapsed-since-process-start clock, or the step times and the load time can't be compared.

So I'm moving the /proc parsing, the clock maths and the output into a shared startup_report unit. It will have wanted(args), step(name) and watch_first_load(view). The window then just asks shell_.reports_start() and hands the view over. That means this file no longer needs <algorithm>, <cstdio>, <cstring>, <ctime> or <unistd.h> under the automation guard. I'm not repeating the args scan in each window. LinuxShell computes reports_start_ once in its constructor from args_ and keeps it. I'm also adding a virtual step_done(std::string_view) to shell::Shell. Its default does nothing, so the platform-neutral setup_launcher can mark steps without knowing about Linux or the automation build. LinuxShell overrides it to forward to startup_report::step only when reporting is on. Its on_setup marks "event loop started".

Edge cases to keep working in the moved code:
- the load report still fires only once, for the "main" window;
- a second window or a reload prints nothing;
- a missing or unreadable /proc file must not crash;
- builds without VERDLE_AUTOMATION must compile with the override and member guarded away.

The default step_done must stay cheap, since setup_launcher calls it unconditionally. A test should check three things:
- without the flag, no step or load lines are printed;
- with it, the steps come out in setup order before the single "loaded" line;
- every value is a non-decreasing millisecond count.